The separator helpers pp_line and pp_info_line keep a running count that every thread shares, and each separator prints that count. No test currently checks that the count stays exact when many threads call them at the same time. It also has to stay exact while the log level is high enough that the separators themselves are not printed. A lost or doubled count would make separators misleading when matching output across runs.

The logging tests already check concurrent log_string calls and the thread ids. The separator counter, though, is only exercised one call at a time. I want a data-driven test that covers both pp_line and pp_info_line. I read the current count from a captured separator: the number between the first '[' and ']'. For that I turn off control bits with set_control_bits(0) so no trailer gets in the way. Then I raise the level to ERROR so the worker calls are below the threshold. Four threads each call the separator 50000 times. After that I restore DEBUG and read the count again.

The expected value is the first reading plus kThreads * kCalls plus one. The extra one is there because the second reading is itself a call that counts. This rests on the count advancing even when the line is suppressed, which the test means to pin down. If suppressed calls skip the increment, or the increment is not atomic, the comparison fails. I also drop the stale comment on the set_log_digits loop, which claims the wide width goes through printf. I should still check whether anything else depends on the control bits staying at 0 after this test.